The user-journey tests cover files, output options and dialogs, but nothing checks what happens when someone drops a DVD disc image onto the file list. A user expects that choosing the dropped image expands it into its individual titles, and that a conversion run produces one output file per title with the right length. Without a test, a regression in disc-image handling would go unnoticed. Separately, the join-images step in the output-grid journey sometimes looks for its row before the new rows are laid out, which makes that test flaky.

The journey test for the output grid dispatches ShowImageOutput and then immediately searches the grid for the row whose buttonKind is SPB_JOIN_IMAGES. That search can run before the event loop has handled the relayout, so the lookup or the later click is timing-dependent. A real user could never click before the rows are drawn, so I will pump the loop briefly with kmtest::PumpFor after the dispatch. I prefer that over retrying the lookup, because it matches the order of events a real session has.

For disc images I want a full journey built from the existing helpers: a fresh folder, a generated DVD image, Program startup, dropping onto the CSourceTypeFileView page, choosing a video profile, and ConvertAndWait with a ModalHook. The image comes from a fixture writer in fixtures/DvdImageFixture.h. It reports an error string when it cannot build the image, probably because a required tool is missing on the machine. In that case the test should skip rather than fail. The include goes between anonymous-namespace blocks, so I close the namespace, include the header and reopen it.

The flow to test is this. After the drop the list holds one item. Selecting and focusing that item should make the view expand the image into its titles, so I wait with PumpUntil until the list has two items, and I don't assume the expansion happens synchronously. Then I choose "Web small" with an output folder and convert.

The assertions read every file in the output folder with fixtures::ReadMedia. Each file must parse, and the run log goes into failure messages to help diagnosis. I collect the durations, sort them so that file naming and order don't matter, and require exactly two files: one near 1.0 and one near 2.0 seconds, within 0.2. Those values assume the fixture's titles are about 1 and 2 seconds long, which still needs confirming against the fixture. This checks that each title becomes its own file and that titles are neither merged nor truncated.